When PV6 starts and the serial port for the unit does not open, nothing says so. The log holds only the start record, stderr stays silent, and the state panel shows "Centralina off" as if the unit were merely switched off. A failed or lost port should be reported once, with its device and the reason, in the log and on stderr. The panel should show which port is not open, and no error box should appear.

Today cEngine::Start calls link_->Open() and ignores the result, so a missing device is silent. cRT61 already keeps the reason as PortProblem, in the form "<device>: <reason>", so the engine only needs to check what Open returns and pass that text on. The message is "Porta COM<n> non aperta: " plus PortProblem. It goes through the normal log writer with CRLF and to stderr with a "pv6: " prefix. I hook the same routine to the link's OnPortEvent so a later loss is reported the same way. The link retries every 5 s by itself, so the engine should not re-report on each retry. Whether the link's events fire only once per change still needs a look. The polling cycle's "no answer" branch should say "Porta non aperta: <device>" when PortProblem is not empty, so I add PortDevice to cRT61.

In the process test I point COM1 at a path that does not exist and wait for the stderr line. The log must then be exactly two records: the start record, then the port line. I escape the port text for the regex, since the path can contain regex characters. The stderr line must appear exactly once, but it is counted as soon as it first appears, so this does not show that retries do not repeat it. A GUI test checks the panel text, a single log entry, and no error dialogs.